Whether there are unsaved records is a global flag on the application object, and any code, including tests, can set it directly. The main window also keeps the loaded and last-saved file names as public fields. The wanted outcome is that each window owns this state and reports it through its session. Code should read it there instead of writing to a shared global.

At present the road tests in this file check `app().UnsavedRecords`, a mutable field on the application, after adding a record and after saving by button or by Ctrl+S. Elsewhere, tests even assign `app().UnsavedRecords = true` by hand after appending to the grid. They also read `w.LoadedFile` and `w.LastSavedFile` straight off the window. That state is really per window. Because anyone can write it, a test can fake the flag rather than prove that the window set it. So I'm moving it behind the window's session, with read-only accessors `UnsavedRecords()`, `LoadedFile()` and `LastSavedFile()`, and an explicit `setSaved()` for the one test that needs to clear it.

In this file I only need to switch the three checks to `w.session().UnsavedRecords()`, or `s.w.session()` in `keyboardAlone`. The other test files change the same way. Where they used to assign true after `Grid2().append`, they should instead verify that the append already marks the records as unsaved. That is a stronger check, and it is what the tests should now pin down. The production code that sets or clears the flag probably has to be routed through the session too, and that still needs a look.